A level that places the taps' object file ("obstacles/source_01") as an ordinary obstacle fails to load. The taps' prototype and the obstacle prototype are kept under different names, so the same file is read twice. The second read finds its layers' keys already in the fixture and frame tables and is refused. Which request fails depends on which one comes first. One object file should give one prototype no matter who asks for it, so that such a level loads whichever loads first.

Today `getSourcePrototype` calls `findOrLoad("source", "obstacles/source_01.albo", false)`. `createObstacle` calls `findOrLoad` with the obstacle's registry name, the name plus ".albo", and a door flag taken from `obstacle_classes::classOf`. The cache in `prototypes_` is keyed by that first argument, so "source" and "obstacles/source_01" are two entries for one file. Loading the second one enters the same layer keys again, and the tables refuse it. The existing test `KeysAlreadyInTheTablesRefuseTheFile` relies on exactly this double load to show the refusal.

I want the cache key to be the file itself: the path without ".albo". I'll reduce `findOrLoad` to take only that name and derive the rest from it. The path comes from one small helper that appends ".albo". Door-ness comes from `classOf(name)` inside `findOrLoad`, so a prototype loaded first through the taps is built as the same type `createObstacle` would build. The taps then just ask for "obstacles/source_01". I prefer this over keeping the three-argument form and passing a matching name from both callers, because then the name, path and class could drift apart again. I should still check that `classOf` does not treat the taps' file as a door. Before, that call passed false explicitly.

The header comment needs to describe the new key, and `getSourcePrototype`'s comment should say it returns the same prototype that `createObstacle` copies. A test should cover both orders, taps first and obstacle first. In each order it should check that creation succeeds and that the names agree. It should also check that `physics_db` and `layer_frames_db` each hold one entry. The refusal test still needs a genuine double entry, so I'll make one by creating an obstacle, clearing only the prototypes, and creating it again.